The SourceWorkbook constructor has grown into one long block. It finds the main part and checks it, checks the workbook root and its namespace, gathers the namespace declarations, reads each sheet entry, reads each defined name, and maps pivot caches, all inline. The content-type and namespace strings are spelled out literally here, and other parts of the spreadsheet code spell out their own. I want the constructor broken into readable pieces and these literals kept in one shared place. Behaviour, error messages and the handling of odd sheets must stay exactly as they are.

Right now the constructor walks the package's root relationships for the first non-external "officeDocument" target and stores it in workbookPart_. It fails if there is none, fails if the part is missing, names .xlsb explicitly when the type is the binary macro-enabled main type, and rejects any other type that IsWorkbookContentType does not accept. It then parses the part and checks the root element is "workbook". It rejects the Excel 2007 beta namespace and appends each xmlns declaration, escaped, to workbookNamespaces_. Finally it builds a map from relationship id to Relationship pointer and walks the children, with a targetOf lambda and two long inline loops for sheets and defined names.

Nothing is broken. The trouble is that the constructor does five jobs at once. I plan to move the main-part discovery into a free function, MainPartOf(const Package&). It returns the part name, so workbookPart_ can be set in the member initializer list right after package_. That depends on package_ being declared before workbookPart_ in the class. The existing initializer list names only package_, so I still need to check the header. Inside that function I use package.Label() in place of the member Label(), so I should confirm Package exposes Label() and that it yields the same text the workbook's Label() gave. Otherwise every error message would change. NamespacesOf(root, label) returns the declarations string and does the pre-release check. ReadSheet and ReadName each return one entry. The constructor keeps only the dispatch.

The literal MIME types and the beta namespace go into a shared header. I need it anyway so the format-sniffing code can compare against the OpenDocument mimetype constant instead of a literal. The comparisons in IsWorkbookContentType and the .xlsb check must keep exactly the same strings, so I'll double-check each constant's value when I write the header. The id map gets a named alias, RelationshipsById, and the comment about many sheets moves with it. The targetOf lambda goes away. ReadSheet and the pivot-cache loop look up the map directly, because a free function can't capture the lambda.

I'm choosing free functions in an anonymous namespace over private member functions so the header stays unchanged and the helpers can't touch state they don't need. ReadSheet gets the map by const reference and returns by value. That keeps the "first of a repeated id counts" rule in the single place the map is filled.

There are edge cases to preserve in ReadSheet. If an id attribute is present but empty, the sheet is a macrosheet with no part. If an id is unknown or its target is external, the entry keeps its default kind and an empty part, is still listed, and copying it fails later. Non-"sheet" children are skipped, now by pushing only when the local name matches. Defined names still drop "name" and "localSheetId" from the extra attributes. The pivotCaches loop changes only in how it looks things up.

A test should pin each failure message: no main part, missing part, .xlsb, wrong content type, non-workbook root, and the beta namespace. Each should keep the exact label text. For sheets, it should pin the empty-id macrosheet, an unresolved or external id listed with no part, the four relationship kinds, and a repeated relationship id where the first wins. Namespace declarations should come out escaped and in their original order. Pivot cache ids should map by target part.